When the program is already running and a second launch hands it a file, the second launch gets no answer while a dialog is open in the first instance, or while another handed-over file is still being opened. The launching process waits and may give up or appear to hang. The running instance should answer every handover promptly, even while a dialog is showing. It should then open the files later, one at a time, whenever no dialog is running.

Today OnTimer returns before calling server_->Poll when server_ is null, when serving_ is set, or when ModalLoopDepth() is above zero. In the last two cases no connection is accepted and nobody answers. When Poll does run, its callback calls ShowRestored and OpenFontFile on the spot and returns the open code. Any message box that the open raises therefore also delays the answer to the sender. I want to split answering from opening. The callback only records the path in a queue (a std::deque member) and returns a code it can know without reading the font or asking the user. That code is -64 if fonts_.FindOpenPath already finds the path. It is -10 if OpenRegularFile with O_RDONLY fails. Otherwise it is 0, after closing the probe descriptor. An already-open path is still queued so that OpenFontFile can bring its window forward.

After polling, the existing guard on serving_ and ModalLoopDepth decides whether to drain. The queue empties one path at a time with ShowRestored and OpenFontFile(path, kOpenRunMacro), and stops if server_ becomes null. The open code is no longer reported, so OpenFontFile's code argument is dropped here. The header comment and members need updating. A sender-side test should pin down that a launch still gives up within its timeout when nobody accepts and the queue is full, and that nothing gets opened in that case.